Deleting a whole section removes too much when the next section's header sits on the last line with no CR LF after it. With "[a]\r\nk=1\r\n[b]", deleting section "a" also drops "[b]". Only "[a]" and its contents should go, leaving "[b]" in place.

In DeleteNow, the end of the section is found with FindHeaderBetween from the header to the end of the buffer. That apparently counts only complete header lines, meaning lines ended by CR LF. A final "[b]" with nothing after it is not found, so next stays negative. sectionEnd then falls to ContentBuffer.Length(), and the splice takes the trailing header with it. I don't want to loosen FindHeaderBetween itself, because other callers probably depend on its idea of a complete header line. So when next is negative, I look back for the last line break. If that break lies after this section's header and the text behind it passes IsHeaderLine, next becomes the position just past the break.

The check lastBreak > header matters. It keeps a header that is itself the last line from being taken as a following header. It also guards the case where FindBackward finds no break at all, which probably returns a negative value. A test should pin "[a]\r\nk=1\r\n[b]" deleting "a" to give "[b]". The existing cases must still pass, including removing the last section, which keeps the CR LF in front of its header.